Dumping or exporting a table that another program wrote can go wrong. A number too wide for its numeric field, or a text in a number field, comes out cut or replaced. Large or small doubles print in exponent form, such as 1e+21. Every stored value should print whole, with numbers in plain notation.

Today ShortestNumberText calls std::to_chars in shortest form, so 1e21 comes out as "1e+21" in the dump. In TextFromStored, when RawFromStored fails, only a text value falls back to its stored form. A number that does not fit its NUMERIC field is left with whatever RawFromStored put in the buffer, which for NUMERIC is a run of '*'. AsDouble also quietly turns a text that is not a number into 0.0, so a double field holding "n/a" prints as zero. My plan is to make AsDouble return nullopt for such text and have RawFromStored report failure for it. Then TextFromStored can print any value the raw form cannot hold as stored, through one new helper that gives an integer, a double, a text, or empty for NULL.

Fixed format puts every digit before the point, up to 309 of them, and a small number needs up to 324 decimals after "0.". So the buffer has to grow to 400. The header comment for ShortestNumberText needs updating to say plain notation. The existing dump test that expects 1e+21 has to change. A new test should cover both dump and export with an over-long CHAR, an over-wide NUMERIC, an integer above 32 bits, text in a DOUBLE field, a memo of megabytes, 1.5e-7 and a record number beyond 2^32. It should also check that standard error stays empty.